The test HTTPS server can serve files, drip responses and be cleared, but it cannot act as a cloud service. It cannot give a scripted series of status-and-body answers, and it cannot keep requests waiting until a test is ready. A replay test of the program with the Gemini recogniser needs both.

Today HttpsServer keeps per-path rules in rules_ and writes them out through write_rules(). Helpers like drip go through set_rule, which probably replaces the whole rule for a path. That rules out combining behaviours: the cloud test needs a path that answers in turn with successes and then a 503, and is also held until the page stream is open. So answer_in_turn and hold each set their own keys on rules_[path] ("answers", "hold" and "hold_after") instead of replacing the rule. release removes only the hold keys, and only if the path has a rule, so the scripted answers stay. clear still erases the whole path.

The serving side that reads the rules file has to learn these keys. It must step through the answers in order and repeat the last one for every later request. It must also keep held requests waiting until release or for at most a minute, while letting the first `passing` requests through. Recording POST bodies is part of this too. The header comments describe all of this. A test should pin down the order of answers, the repeat of the last answer, and that a hold stays in place when answers are set afterwards.